Moving the current cell currently counts as a change to the task list itself, because the table owns the cursor. Cursor moves should stay separate from list changes, so that selecting a cell does not look like an edit. A cell that leaves the table should stop being current.

Right now TaskTable holds the current cell through currentCell(), setCurrentCell() and clearCurrentCell(). The TableHistory tests create a TaskTable and hand only it to TableHistory. TableHistory reads the cursor from the table when it takes its settings snapshot. When it applies an undo or redo step, it moves the cursor through table_.setCurrentCell, but only if the shown cell lies within fixedRows, rowCount and colCount. I want the cursor in its own CurrentCell object that watches the table. Its moves should emit their own changed signal and leave TaskTable::changed alone. It should also drop a cell whose row or column is removed by setShape or setColCount. TableCommands and TaskGrid probably take it the same way.

In this test fixture, current has to be declared after table and before history. Members are constructed in declaration order, so this order lets TableHistory take both references. The test that checks which cell comes back into view must now set the cursor and read it through h.current. What it pins down does not change: after undo and redo, the cursor lands on the cell each step expects.